The "start with session" checkbox in the preferences dialog (openStartupCheckBox) needs to really take effect. Ticking it should write an autostart desktop entry for the application under the user's config autostart directory. Unticking it should delete that entry. Reopening the dialog should show the saved state, so users can rely on the app launching at login.

The preferences dialog is built from the config object, and it holds a checkbox named openStartupCheckBox. The config object has an IsAutoStart query. What I need to pin down is whether clicking the box does the full round trip: it persists the choice, puts a file on disk, and a freshly built dialog picks the state back up. Autostart on Linux desktops works through a .desktop file in the autostart folder under the config home, named after the application. So the toggle probably has to create and remove that file, not just flip a stored flag. The handler and IsAutoStart should agree on what "enabled" means, and the safest basis is probably whether the file exists. That part of the implementation still needs a look.

The test uses the sandboxed home_ directory. The entry is expected at config/autostart/<applicationName>.desktop inside it. The test checks four things. The box starts unchecked. One click creates the file and makes IsAutoStart true. A second PreferenceDialog opens with the box checked. A second click deletes the file. Because the click drives the change directly, the write has to happen when the box toggles, not only when the dialog is accepted.